When an exam ends, the result box only says how many cases were completed out of the total. The user can't tell which cases the exam covered. The result message should also name those cases, so the outcome can be checked and the exam repeated on purpose.

ShowExamResult marks BitBtn7 with kCompletedTag. It takes the total from form.state.enabledCases.size() and counts done cases as total minus CountExamDashes, floored at zero. Then it passes ResultText(form, done, total) to form.env.messages->Inform. The box therefore carries only the two counts and nothing about which cases were in play. The names already come from the board's case-name code, so I'll include board/casename.h here. I'll add an ExamCaseNames(form) helper that builds the list, and append its string to the result text.

Appending to the same Inform call keeps one box and one dismissal, rather than adding a second message. The counting and the tagging stay as they are. A few points still need a look. The names should follow the current interface language, because language.h is already in use. I also need to decide whether the list covers every enabled case or only the ones still dashed. A test should check that the informed text begins with the unchanged ResultText and is followed by the expected case names. It should also check that the separator is right when the list is empty.